The test sources do not follow the project's formatting rules. In this serve test file, several assertion and loop lines run well past the column limit. These are the identity check on machine.json, the error-message check in the control-error test, and the list of bad input lines in the bad-input test. Two includes are also out of alphabetical order. The same drift shows up in other test files. I want these files to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the file sorts its platform includes with platform/iokit/UnixSocket.h ahead of platform/events/EventStream.h. Alphabetical order puts "events" before "iokit", so the formatter's include sorting would swap them. A few statements also sit on single long lines. The first is the EXPECT_EQ that compares the parsed machine.json against a Json object with hw.model, machdep.cpu.brand_string and kern.osproductversion. The second is the EXPECT_NE on result.err.find(c.message), with its streamed diagnostic. The third is the range-for over the five junk lines, including the 70000-character one, in BadInputDropsOnlyThatClient. None of this changes what runs. The file has simply drifted from the formatter's output.

The sibling test files show the same symptoms: long EXPECT lines, a misplaced QNetworkAccessManager include, an extra space before a trailing comment, and a lambda argument laid out by hand. So the sensible fix is to run the project's formatter over the test sources and take its output, rather than hand-wrapping lines to my own taste. A hand wrap would likely diverge from the formatter again and get churned on the next run. In some places the formatter even joins lines that fit, such as the Json comparison in the update-install test, and a manual pass wouldn't reproduce that.

The edge case worth care is the include reordering. Swapping two headers is only harmless if neither depends on the other being included first. These are project headers that presumably include what they need, but I should confirm the file still builds after the swap. Everything else is whitespace and line breaks inside expressions and initializer lists, so token order is unchanged. The Json initializer for machine.json keeps the same three pairs, and the junk list keeps the same five strings in the same order.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that a formatter check over these files reports nothing. If the project has a formatting check in its build, that is what pins this down from now on.